The tile toolbar's tooltips only name some buttons and never mention the keyboard shortcut that does the same job. Every pressable button should have a tooltip that states what it does and its key, in the user's language. The pan-tilt pad should also be enabled only for cameras that can actually move.

Right now the header exposes only ButtonTipId, which returns a string id or 0. The dialog loads that text as it is. Several buttons, such as close, maximize, minimize, the data and config folders, settings, the pad and the speed buttons, get no tip at all, and none of the tips mention keys. I'll add ButtonKeyHint and ButtonTip, both taking a UiLanguage. ButtonTip appends the key in brackets. The key itself is sometimes translated, like "hold T" or "arrow keys", so the language has to be passed in rather than only the text being localised. That is why the header now needs string and res/strings.h. Keeping ButtonTipId lets existing callers that want a bare id keep working.

TileButtonInputs gets a pan_tilt field. In live mode the pad is enabled only when stream flags are non-zero and the lens can move. That way a fixed camera no longer offers a pad that does nothing. Tests should fix the exact English and Chinese tip strings, the three pad cases, and that every user-pressable id has a non-empty tip, except 1102.